The terminal tests for nodecomp crash the whole test binary on machines where no pseudo-terminal can be obtained, for example some containers or CI sandboxes. When a pseudo-terminal is not available, those tests should be reported as skipped with a clear reason, and the rest of the suite should keep running and report normally.

Right now RunInTerminal calls forkpty, and if that returns a negative pid it calls std::abort. That kills the test process, so one environment limitation takes down every other test in the same binary and hides their results. I'd rather have the helper report the failure to the caller. ProcessResult gets a noTerminal flag, false by default. RunInTerminal builds the result before calling forkpty, and when forkpty fails it sets noTerminal and returns early, so nothing is run. The child path that calls Exec stays as it is.

Each terminal test, TerminalGetsColoursAndCursorBackAndItsInputMode and TerminalShowsTheSettingsMessageOnRow12, checks r.noTerminal right after the call and skips with GTEST_SKIP and a short message. I'm not turning this into a hard failure, because a missing pty says something about the machine, not about nodecomp. Any other callers of RunInTerminal probably need the same guard; I still need to look for them. The default value of false keeps the pipe-based runner unaffected.